Kernel reference files currently write 0 in any cell that no simulated history reached. The depth-dose computation treats an exact zero as missing data and substitutes 1 before its logarithmic interpolation, which corrupts the dose. Generated kernels should never contain a zero cell.

Right now KernelFileLines formats each value of result.Kernel exactly as it is, so an unreached cell comes out as 0. The depth-dose code reads a zero field-integrated kernel as "no data" and puts 1 in its place before interpolating logarithmically. A physically negligible value therefore turns into a huge one. The true value in those cells is positive but tiny. I'll write a floor of 1e-30 as a named constant in the header, kUnreachedKernelValue, and clamp every cell with std::max. Changing the reader's zero handling would also work, but that reader belongs to the program that consumes these files. Fixing the files at the source keeps that contract as it is. A floor also leaves all real values untouched, and since anything genuinely below 1e-30 is negligible anyway, clamping it costs nothing.

For tests, the existing format test assumes the first field equals its index. Row 1, ring 1 of that fixture is zero, so that check now applies only to lines after the first. That cell should be pinned to read exactly "1.000000E-30". A shipped-data test should also assert that every cell of the used depth rows is positive, for every energy from 10 to 150 keV in steps of 5.